Saving the hourly log record is slow because every computed value goes through a generic per-parameter lookup, even though many are simple scaled fields. The same goes for values of one object that could be worked out together. Hourly saves should cost less, with byte-identical records.

Right now PlanReads sorts each ParamSource into keptDoubles_, keptFloats_, risks_ for condensation, or others_. Everything else ends up in others_, where Save calls Value() once per parameter. That includes kScaled sources and kWorked sources such as building and zone worked-out values. Each kWorked call goes through the work pointer for just one index. I'll add keptScaled_, which holds a double pointer and its scale so Save can multiply and cast to float directly. For worked values, ParamSource is getting a fill pointer. Consecutive parameters with the same fill and object are grouped into one Fill entry, which indexes into the flat workedIndex_ and workedOffset_ arrays. That way one call writes the whole run.

I'm grouping runs rather than gathering by object across the table, because parameters of one object sit next to each other. Grouping only adjacent runs keeps each run's order, and the packing stays simple. A kWorked source without fill still goes to others_. PlanReads has to clear the new vectors. A test should show that Save produces identical bytes at every offset before and after, including for scaled values and for two adjacent objects that share the same fill.